When a disk is inserted, the main window hears about it from a watcher that runs on another thread, and it passes each arrival to itself through a queued call. That call can still be waiting when the window is being destroyed, so a late arrival may reach a half-dismantled window. Volume arrivals should be handled on the window's own thread as before, but nothing may reach the window once its teardown has started.

Today the constructor gives the VolumeWatcher a listener. For every arrival, the listener queues a lambda onto `this` with QMetaObject::invokeMethod, and that lambda calls volumeArrived. The destructor resets volumes_ first, which stops new changes. Any lambda already queued, though, stays bound to the window object. That object is only removed from the event queue in QObject's own destructor, which runs after MainWindow's destructor has already taken apart the search windows and everything else. So a queued arrival could run volumeArrived during that stretch, or deliver into state that is partly gone. InsertDiskWindow has the same pattern. It is moving to a VolumeRelay that owns the hand-over and can drop pending changes, so I want the main window to use the same piece rather than keep a second, ad hoc version.

I create the relay before the watcher and hand the watcher relay->listener(). The callback given to the relay then just checks for Kind::Arrived and calls volumeArrived, and the thread hop becomes the relay's job. Order in the destructor matters. The watcher must stop first so nothing new comes in, and then the relay goes, taking any changes it still holds with it. Both steps happen at the top of the destructor, before any other teardown. I should check that VolumeRelay discards queued changes when it is destroyed. The dialog test that closes the window while changes are still queued covers the relay's behaviour. For the main window, a test would probably queue arrivals and destroy the window before the event loop runs, then confirm volumeArrived never fires.